The survival gameplay screen's drawing code reaches straight into the concrete application object for everything it draws with: the fonts table, the rotator/scaler, the particle manager and its effect-index table, the arena manager and the localisation manager. Every draw routine therefore depends on the full application header and its public fields. The gameplay code should depend only on the generic game base and on narrow, gameplay-facing services, so it can be built and exercised without the whole application. What is drawn, and the existing null-guard behaviour, must stay the same.

Today each draw routine starts with `CTheGame* game = TheGame()` and then reads raw members: `game->m_pRotatorScaler` in the path, arrow, marble, explosion and animation drawers, `game->m_Fonts[...]` in `ProcessScore`, `DrawScore`, `DrawHud` and `DrawGameOverTexts`, `game->m_pParticleManager` with `game->m_ParticleEffectIndex[effect]` in `Draw`, and `game->m_pArenaManager` and `game->m_pLocManager` for the level label and the game-over lines. That ties the file to the application header and to the layout of its fields. None of these needs anything specific to the concrete game, so the coupling has no purpose.

I'm splitting the dependencies by where they naturally belong. The rotator/scaler and the localisation manager are generic engine services, so I take them from `GameBase()` through `GetRotatorScaler()` and `GetLocManager()`. The particle manager, the effect-index mapping and the arena manager are gameplay concerns, so they come from `Host()`, which returns an `IGameplayHost` with `GetParticleManager()`, `GetParticleEffectIndex()` and `GetArenaManager()`. Fonts go through the `GameFont(kGameFont...)` helper on the screen class, which asks the progress host and returns null when it isn't there. I could have kept `TheGame()` and cast, or added getters to the concrete class. Both would leave this file including the application header, which is the coupling I want gone. The tutorial and difficulty files are being moved the same way, so the whole gameplay module ends up consistent.

The null behaviour needs care. In `Draw` the early return still keys off the game base and the back buffer. The particle pointer is now null when there is no host, so both effect loops are skipped. `GetParticleEffectIndex` is only reached when `particles` is non-null, and that means `host` is non-null too. `DrawHud` now returns early when the host is missing rather than when the game is missing. Since it needs the arena manager from the host, that is the right guard. The level number keeps its fallback: if the arena manager or `m_pArena` is absent, it uses `m_nArenaIndex`, and it still adds 1. `DrawGameOverTexts` keeps its guard on the game pointer and the clock, and still bails out if either the font or the loc manager is null. I fetch the loc manager once into a local instead of dereferencing it twice.

`DrawMarbles`, `DrawExplosions` and `DrawAnimations` dereferenced the game pointer without a check before, and with `GameBase()->GetRotatorScaler()` they still do. I'm keeping that as it is rather than quietly changing behaviour in a refactor. It is worth a look later, and the callers probably only reach these after `Draw` has verified the game base. `DrawLevelBg` just swaps the pointer type it passes to `IsGlesRenderer` and the stretch blit. Those functions presumably already take a `CGameBase`, but I need to confirm that. Along the way I'll sort the include block alphabetically.

Other work goes with this. The new host and font helpers are declared on the class, and the constructor, destructor and `OnInitElement` in the sibling file move to the host. The tutorial screen registers itself through the host. The application class has to implement the host interfaces and expose the effect-index mapping and arena manager through them. I should grep for any remaining `TheGame.h` includes in the gameplay directory.

A test should use a stub game base and stub hosts. It should check that the HUD level label reads the arena manager's index plus one, and falls back to `m_nArenaIndex + 1` without one. It should check that the particle draw passes the host-mapped effect index, not the raw effect id. It should also confirm that `Draw`, `DrawHud` and `DrawGameOverTexts` return cleanly when the host, progress host or loc manager is absent.